Tearing down the Hub while the LAN relay is still running is unsafe. The destructor reads and destroys the relay session without holding the hub lock, while listener threads may still be looking for that session. Shutdown should end the relay cleanly, with no data race and no deadlock.

Today `~Hub` tests `relaySession` before it takes `lock`. It then locks only around `endRelay`, and calls `relaySession.reset()` after the guard is released. Destroying the session joins the listener, and until that join finishes the listener's threads may still read `hub.relaySession` under the lock. So the pointer is read and cleared unguarded while other threads read it guarded, which is a race. Resetting inside the lock is not the fix either. The join would then wait on threads that probably need `hub.lock` themselves, and the shutdown would deadlock.

My plan is to take the lock, call `endRelay` if a session exists, and move the pointer out into a local. After the guard ends I destroy the local. Any thread that looks afterwards finds a null session, and the join happens without the lock held. With no session, the move carries a null pointer and the reset does nothing.

The tests also read `relaySession` without the lock, so they should get a guarded `running()` check. The listener's end-of-loop handling is being reworked alongside this. A test should destroy a Hub while the relay and a connection are live, and expect it neither hangs nor trips a race checker.